The settings helpers (CopyTextField, LoadSettings, SaveSettings, ClearSettings, UseProgramProfile, LoadOutputFolders, Messages, kDefaultCDDBServer) are being moved out of the kelapp namespace into a dedicated kelsettings namespace. They are not application glue. Code outside the application layer, such as the freedb request code and its tests, should be able to use them without reaching into kelapp. The tests still call them through kelapp. The tests in this file and the related settings, property-sheet and freedb-lookup tests need to refer to the helpers by their new namespace so the suite still compiles and runs unchanged.

The freedb request tests fill TSettings text fields with kelapp::CopyTextField. They do this for CDDBEmail in the greeting cases, for CDDBPath in the URL-encoding case, and for ProxyName, ProxyUserName and ProxyPassword in the named-proxy case. That case later also swaps in a wrong password. The helper itself is being moved to kelsettings, so every one of these qualified calls will stop resolving. The same happens in the settings round-trip test, in the general property sheet test (which also uses LoadSettings, LoadOutputFolders, UseProgramProfile and kDefaultCDDBServer) and in the freedb lookup test.

I could leave a using-declaration or namespace alias in kelapp so the old spelling keeps working. That would hide where the helpers really live, and the point is that settings code stands on its own. I'm renaming the qualifier at each call site instead. It is mechanical, and the tests' assertions stay untouched: the expected hello strings, the percent-encoded path, the proxy forward counts and the check that the wrong password never appears in the error. Nothing about behaviour should change. If any expectation shifts, that means the move altered the helper, not the test.

Besides these tests, I still need to check the production sources that call these helpers: probably the settings implementation, the property pages and the freedb request code. Any header that declared them under kelapp needs the same check, as does anything that picks them up by argument-dependent lookup or an unqualified using. Stray kelapp:: references to the moved names anywhere will fail to compile, so a full build is the real check. After that, this suite passing unchanged pins down that the move kept truncation and copying semantics of CopyTextField, including the non-ASCII fields in the round-trip test.